The test saying a held port cannot be opened again under any name only checks that opening it through a symlink fails. That failure could have some other cause. The test should also confirm that the symlink and the real port count as the same device.

Right now the test makes a symlink to the board's device path. It expects openPort to return 0 for id 3, for the program's own port id and for id 4 through the link. That last check passes whenever the open fails, and a failure there may not come from duplicate detection at all. It could come from the device being held exclusively, which is probably a separate mechanism. So the test doesn't show that two names are resolved to one device.

I will include the device identity header and compare deviceIdentity of the link, converted with textFromUtf8, against deviceIdentity(board.port()), before any openPort calls. This pins the resolution step directly, apart from open errors. Both values should come from the same underlying file, so they must match. The existing openPort expectations stay as they are.